A symbol control option such as "{C:-0.005}" is accepted because it lies within the tolerance for negative values. Today it is read as zero (automatic), so it cannot be read back as written and does not write out unchanged. I want the factor kept exactly as written so that it survives reading and writing.

In ReadSymbolControlOptionsInner, the factor is parsed with ABC_ParseFloat. Anything below -0.01 is rejected. A value between that bound and zero is then clamped, because AWCoef is set to 0 when AW is negative. The comment justifies this by saying a negative advance would make symbols overlap. The cost is that "{C:-0.005}" loses its value. AWCoefIsLocked reports false for it, and ToABCText can no longer produce the original text. Round-tripping matters more here than normalising noise at read time. Whatever uses the advance can probably clamp at that point; that still needs a look. So I store AW as parsed and rewrite the comment to say the tolerated values are kept as written.

The -0.01 rejection itself stays. So does the case that a value of exactly -0.01 still reads. Tests should pin two things. First, "{C:-0.005}" reads as -0.005 and writes back identically, both for the bare group and when attached to a note like "5{C:-0.005}". Second, the existing group test's expectation of an unlocked coefficient goes away.